Trimming blanks is done through `sqltext::trimBlanks`. Each source file that uses it, including this search-dialog validation code, first needs its own `using sqltext::trimBlanks;` line. That is repetitive, and the camelCase name doesn't match the PascalCase free functions around it. We want one trim helper under a project-wide name, callable in every such file without per-file using-declarations. Trimming behaviour, and the validation and parsing that depend on it, must stay exactly as they are.

Today this file brings `sqltext::trimBlanks` into scope with a using-declaration. It calls it to clean typed dates in `IsValidTypedDate` after separators and underscores are stripped, to normalise decimal text, to extract digits, and to detect empty inputs in `Validate`. The same declaration appears in the search-parameter code, the simple SQL parser, the statement helpers and the select extractor. I'll drop it everywhere and call `TrimBlanks` unqualified. This file's calls sit inside `namespace searchdialog`, so the name has to be visible there. That probably means a declaration in a shared header that this file already includes directly or indirectly, and I still need to confirm that.

I'm not adding a local alias in each file. That would keep the duplication this cleanup is meant to remove. The trimming semantics must not move. Which characters count as blanks matters for dates: `t.mid(0, 2)` expects the day digits at position zero, and leading leftovers would shift it. If `TrimBlanks` simply forwards to the existing routine, that risk goes away. Other `sqltext` helpers such as `isParamRef`, `isPlainNumber` and `upperAscii` stay as they are. Tests should pin down unchanged results for a few cases: blank-padded typed dates, decimals containing both '.' and ',', whitespace-only values being reported empty in `Validate` (including the `kEntre` second field setting `inSecond`), and `TSQLSimpleParser::setSQL` trimming.